The PDF printout tests depend on pdftotext and pdftoppm from poppler-utils being installed. On machines without them every test in the class skips quietly, so the printing paths can go untested while the run still looks green. The text they read back is also shaped by pdftotext's layout mode: stray line breaks and form feeds mean the expected strings need extra normalisation, and the page count has to be inferred from form feeds. The wanted outcome is for these tests always to run and always to compare plain, reliable text and page counts.

Right now PdfPrintoutsTest has an init() slot that checks PdfReading::toolsInstalled() and calls QSKIP when pdftotext or pdftoppm cannot be found. PdfReading runs those programs through QProcess. Because text() returns pdftotext -layout output, the comparisons first pass it through simplified(), and the page check counts u'\f' characters on the assumption that each page ends in a form feed. The grid-size test also calls PdfReading::darkBounds with a threshold of 150.

The underlying issue is the external binaries. I'm moving PdfReading to poppler-qt6 as a library, loading the document through Poppler::Document. After that, a missing tool can no longer happen at test time, so the skip in init() serves no purpose and I'm deleting it. The new text() joins words in reading order with a single blank between them, so simplified() has nothing left to clean up. I'm dropping it, which means the comparison now also catches stray spacing. Form feeds are gone as well, so the page check will call PdfReading::pageCount and compare it to 1. That is a direct count of pages rather than a count of separators, and it returns 0 when the file fails to load, so a bad file makes the comparison fail.

darkBounds has nothing to do with PDFs; the image-surface and clue-form tests use it too, passing a threshold of 0. I'm moving it into a small shared support/Ink.h and including that here. This test keeps its explicit 150, and the other callers change to darkBounds(image). I still need to confirm that Ink.h's default behaves the way 0 did for those callers.

The tests should still lock down the exact strings, for example "First Second Third" and the full clue text, along with the sortedWords list for the solution page. The risk is reading order. Poppler's textList order might not match what pdftotext produced, so I expect a run to show whether the clue text arrives in the order the assertion expects. The cell-pattern checks depend on firstPage rendering at 150 dpi with smoothing close to a viewer's. If the anti-aliasing differs from pdftoppm, the thresholds may need another look. The build also has to link poppler-qt6 for the test target.